Resizing a textured slider's track makes it paint twice: the paint that notices the new size rebuilds the back buffer and then asks for another full repaint. The track should be painted exactly once after a width change, so redundant repaints stop costing time and flicker.

Today SliderCanvas::CheckBackBuffer compares Width() and Height() with lastWidth_ and lastHeight_. When either differs, it stores the new size, calls initialize() and then repaint(), and repaint() calls Invalidate(false). CheckBackBuffer is called from the paint itself. That paint goes on to draw the buffer it has just composed, so the extra Invalidate only queues a second identical paint. The fix is to drop the repaint() call and leave a comment saying the caller paints. Another option is to check the size in a resize handler, but the check-in-paint structure already works, and only the trailing invalidate is wrong. Other callers of CheckBackBuffer, if there are any, still need a look to confirm none depends on it invalidating.

The test settles pending events first, then installs an event filter on the track widget that counts QEvent::Paint. It gives the track a new width through setBounds, keeping its position and using height 14. It runs the event loop twice so that any follow-up paint would get through, and expects exactly one paint.